The static factories on the overlay view and overlay window classes are named `initWithContentEditingView`. In C++ that reads like an initializer on an existing object, but each one actually builds and returns a new shared instance. They should be renamed so the name says they create an object.

Right now `VornickContentOverlayView::initWithContentEditingView` and `VornickContentOverlayWindow::initWithContentEditingView` are static functions returning `std::shared_ptr`. The window version asserts a non-null editing view. It returns null, with a log line, when the view is in no window. Otherwise it constructs the window with `make_shared`, registers it with `Application::shared()`, and builds its overlay view through the view's factory. Because they are static and return shared pointers, "init" gives the wrong idea. I'll rename both to `createWithContentEditingView`, since that describes what they do. The same rename applies to `VornickAttachmentPoint`'s `initWithSingleElement` and `initWithSiblingRun`, so all the factories follow one convention. I'll leave the constructors alone, because they stay the real initializers.

Callers have to move with the rename. Those include the window factory's call into the view factory and `VornickContentEditingView::createOverlayWindow`. I still need to search the rest of the project for other uses. Behaviour is unchanged: the assertions, the null return and the registration all stay as they are. A build is the main check that every caller was updated. An existing overlay test should still pass, including the null result for a view that is in no window.